Two problems in proxy generation. First, the proxy's output path, which depends on the "ProxyOutputFolder" setting, is only worked out once the placeholder is being opened. Any step of a job that ends earlier, while opening or checking the source, has no proxy path to report or act on. Second, if the app shuts down while the placeholder open is still being retried, the job is treated as an open failure instead of as stopped. A job cut short by shutdown should report as stopped, and every step should see the correct proxy path.

Right now `OpenPlaceholder` reads `ProxyOutputFolder` from the registry and sets `m_proxyPath` through `p2::ProxyPathFor`. But `Run` first goes through `OpenSource` and `CheckSource`, and either can return a non-Done outcome before `OpenPlaceholder` ever runs. In that case `m_proxyPath` is still unset for whatever handles the outcome. That is probably outcome reporting or cleanup, and I still need to check who reads it. I will move the lookup to the top of `Run`, so the path is fixed once per job before any step runs. The null-text fallback to an empty folder stays as it is. Computing the path lazily in each step would only scatter the same registry read.

Next, the open retry loop. It stops early when `m_context.ending` is set, and then falls through with a negative descriptor. If the last failure was `MediaOpenFailure::System`, the code goes on to report an open error, with the full path. A shutdown should not look like that. So I will return `ProxyOutcome::Stopped` when the descriptor is negative and `ending` is set. A descriptor that did open still goes ahead even if `ending` flips afterwards.

Tests should cover these cases. A job that fails in `CheckSource` should carry the folder-based proxy path. Setting `ending` during the open retries should give Stopped, not an error. A failed open with `ending` clear should still report the System error.